When the shell is killed, crashes, or loses its display, it never stops the sync server. The server and its helpers keep running against the data folder with nobody left to end them. Some helpers may even have left the server's process tree. Nothing today can find and end all of them together. A watcher that outlives the shell, or a later start of the app, should be able to find every process an ended shell left behind and end them all under one grace period. It should do this without touching unrelated processes, the caller itself, or the caller's own group and ancestors.

Today the platform layer can only end one tree. `kill_process_tree` takes a single root pid, decides whether that pid leads its own process group, collects its descendants, and sends SIGSTOP to freeze them. It then runs `end_processes`, which sends SIGTERM and SIGCONT, polls `any_alive` until nothing is left or the grace period runs out, and then sends SIGKILL if anything remains. Every helper underneath (`any_alive`, `signal_tree`, `end_processes`) carries exactly one `pid_t group`. There is also no way to enumerate processes by a mark in their environment. `process_env_value` reads one pid's environment, but nothing walks the process list with it.

What I need is for whatever cleans up after a dead shell to pass in many roots at once. Those roots are the server, plus any helpers that were reparented out of its tree but still carry the shell's instance id in their environment. If I called `kill_process_tree` once per root, each call would wait its own grace period in turn, so with N roots the worst case is N times the grace. A helper could also fork during the gap between one tree's SIGSTOP and the next. So I'll add `kill_process_trees`, taking a vector of roots, and make `kill_process_tree` a thin wrapper over it. The group parameter in the helpers becomes a `std::set<pid_t>` of groups. `signal_tree` signals each group that is not in `spared.groups`. `any_alive` asks whether any listed group still exists, then scans the process list once for a non-zombie member of any of those groups. `kill_process_group` simply passes a one-element set.

In `kill_process_trees` I filter each root the way the single version did. A root is skipped if it is non-positive, a protected pid, or a protected group id. A root is recorded as a group when it leads its group or the group still exists, and only if that group is not spared. Roots that survive the filter are collected into targets. If no targets are left I return false, as the old early returns did. Then I merge `collect_tree` over all targets, send SIGSTOP to everything, and collect again to catch anything forked in the meantime. One `end_processes` call then covers the whole set under a single grace period. Because the trees are merged into a `std::set`, overlapping roots, such as a helper that is also inside the server's tree, are signalled only once per round.

For discovery I'll add `running_processes`, which lists every process except this one and leaves out state 'Z' and 'X'. On top of it, `processes_with_env(key, value)` keeps the pids whose starting environment holds exactly that value. Unreadable environments of other users' processes come back as nullopt and fail the comparison, so only the user's own processes can match. Excluding self matters because a caller may itself carry the marker variable. The new guard program and `end_leftovers_of_earlier_runs` both depend on these functions. `inspect_process` also gains a `uid`, taken from the owner of `/proc/<pid>`, which probably lets callers check ownership before ending anything. That `stat` call returns nullopt on failure, which also covers a process that vanishes mid-inspection.

The header needs the new declarations and the `uid` field, and the `<sys/stat.h>` include is required. A small risk with many groups is the per-poll list scan in `any_alive`. It only runs while at least one of the groups still exists, which is the same condition as before.

Tests should cover the following. Two independent trees end under one grace period, and the total time stays close to a single grace, not double. A root that is a spared pid or spared group is skipped, and an all-spared input returns false. A process whose environment holds the value is found by `processes_with_env`, while a near-miss value and the caller itself are not. `kill_process_group` and `kill_process_tree` should behave exactly as they did before.